When an ARQ link ends while a file send is running, cleanup always overwrites the result with "Text/Binary file transfer ended: ARQ disconnected" and posts another FileSendFinishedEvent. This happens even if the sender had already failed for its own reason and reported it. That loses the real error and duplicates the finish event. The sender's own failure should be kept.

Today CleanUpArqLink clears binarySendActive and fileSendActive. If fileSendActive was set, it unconditionally calls SetFileResult with the ARQ-ended message, marked as failed, and posts FileSendFinishedEvent with wParam 2 for binary or 1 for text. A sender can fail by itself, for example when it is told to stop while reading. When that happens it has probably already stored its message and posted its own finish event. The cleanup then clobbers that message and the UI sees a second finish. I add a guard so the ARQ-ended result is only written when FileResult().second is not already set. That means a failure already stored is left alone. I still exchange fileSendActive to false either way, so the flag is always cleared.

I am not adding separate tracking for "already reported". The stored result already records it, and a new flag would just duplicate that state. There is one edge case. If a stale failure result from an earlier send were still set, the guard would suppress the ARQ message, so I should check that the result is reset when a send starts. The header comment on CleanUpArqLink needs rewording to say that a send which failed on its own is not overwritten. A test should make the sender fail during the read, then end the link. It should confirm the sender's message survives and that exactly one FileSendFinishedEvent is posted.